The practice mode's "which end do you read from" questions always draw the resistor as made, so the wide gap before the tolerance band and the colours both point to the first band. A learner never has to rely on just one cue. Some questions should show only the gap, on colours that read sensibly both ways. Others should show evenly spaced bands, so that only the colours decide. The hints and the feedback on a wrong answer should fit the cue the part actually shows. When a learner reads against a visible gap, the feedback should say so and name the mistake as its own kind.

Today `hintText` handles `ReadDirection` with two fixed hints. The first speaks about the gap: the tolerance band sits further from the others and marks the last end. The second says gold and silver are never first. That is fine while every part shows both cues. Once the drawn part carries a `Cues` value (`AsMade`, `GapOnly`, `ColoursOnly`), a hint about a gap that is not drawn, or about colours that read both ways, misleads the learner.

I order the hints by the cue the part really shows. I keep the gap text and the colour text as two strings, now prefixed "看间隔" and "看颜色". `GapOnly` gives the gap hint first, then a second hint saying these colours read both ways and only the gap decides. `ColoursOnly` gives the colour hint first, then says the bands are evenly spaced so only colours help. `AsMade` keeps gap first and colours second. Hints past 2 still return empty. I could have added separate hint tables per cue, but branching inside the existing function keeps the two shared strings in one place.

The judge now reports a new `MistakeKind::AgainstGap` when the part shows its gap and the wrong end is chosen. The judge test expects it for `AsMade` and `WrongEnd` for `ColoursOnly`. The names table `kMistakeKindNames` needs a matching entry, "没看间隔", appended at the end; I should check its order against the enum. `mistakeText` needs a case that says the wide gap is on the side opposite `q.part.readFrom()`, that the band over there is the tolerance band, and that reading starts from `endName(q.part.readFrom())`. The side names are "右边" and "左边".

Edge cases follow. `GapOnly` parts are undecided or turn on a tolerance colour, never palindromes, so the second hint must not suggest colours help. Since the switch over kinds now has a new member, any other switch on `MistakeKind` elsewhere probably needs a look too. A test should check that each cue leads with its matching hint. A reference picture of a gap-only question answered wrongly after a hint pins the new wording visually.